Creating a window by the dialog class's atom (0x8002) instead of its name "#32770" can give the wrong class. Once an application has registered its own classes, the atom should still always mean the dialog class, as it does on Windows, with DefDlgProcA as its window procedure.

Today FindClassLocked treats any integer resource name as a possible atom. For 0x8002 it returns &Classes().back(), which assumes the dialog class is the last entry in the class list. That holds only until something else is registered. In the destruction test, "QxTracking" is registered and still has live windows, so a lookup by atom probably lands on that class instead of the dialog class. Any other integer name still returns nullptr, and that stays.

I could keep a dedicated pointer or index to the dialog class. But the list may move or reorder when classes are added or unregistered, and that depends on what Classes() is, which I still need to check. The simpler fix is to turn the atom into the name "#32770" and let it fall through to the ordinary case-insensitive name search. Then the atom and the name resolve by the same path.

The test goes into the existing tree test, while "QxTracking" is still registered. It creates a WS_CHILD of b with class 0x8002 and checks that GWLP_WNDPROC equals DefDlgProcA.